The launch helper builds the program's argument list and then throws it away whenever it runs under Wine. A reader would assume the arguments reach the Windows program, but they do not. The code should make that plain, without changing what runs.

Today `launch` pushes each string's `c_str()` from `args` into `argv`. When `underWine` is set, it then replaces `argv` with just the launcher and the `POLYSKETCH_PROGRAM` value. So the loop is wasted work on that path, and the code reads as if the arguments matter there. I want the two paths to be separate branches: native runs take `args` as given, and Wine runs take only launcher plus program. A comment will say that under Wine, Windows makes the command line and the arguments play no part. The resulting `argv` is the same as before on both paths. The empty list still gives a lone `nullptr` natively, which starts the program with no arguments.

I won't forward `args` through Wine. The program would then see a command line that Windows builds itself. Control over `argv[0]` and the no-argument case, which the comment promises, probably cannot be kept that way. The `<cctype>` include is probably for code elsewhere in this file and needs a look. No new test is needed for the refactor itself. Tests that check the program's exact `argv` still need checking, to confirm they account for the Wine path.